The matrix barcode drawing test and the code around it are not laid out the way the project's formatter wants. Trailing comments are padded into hand-aligned columns, and some long calls are broken by hand. The code should match the formatter's output, so formatting checks pass and later edits stay clean. No behaviour should change.

In the drawing test ModulesAreWholePixelsCentredOverTheLightBox, the final pixel checks carry trailing comments ("quiet zone", "the whole box is light", "and nothing outside it"). Extra spaces push these comments into a hand-made column. The formatter puts two spaces before a trailing comment on its own line, so these lines differ from its output. The fix is whitespace only. The coordinates, the kLightPixel and kPagePixel expectations, and the assertion order all stay the same, so the test checks exactly what it checked before.

The same tidy-up probably runs across the related files, so they reach the same formatted state together. In the matrix code tests, aligned trailing comments on the size cases move one column left, and some long initialisers get rewrapped. In the encoder, long calls get rewrapped. The encoder file may also get edits beyond whitespace, such as comments and restructured rules initialisers, which should not change behaviour but still deserve a look. No new test is needed; the existing tests should pass unchanged.